The pruning bound used while searching for the best move along a line is looser than it needs to be. When it estimates the most a partly built word could still score, it assumes every remaining rack tile can still be laid. It does this even when the word would run past nine letters, or reach an empty square that no rack tile may take, long before those tiles are placed. It also adds the whole-rack bonus in such cases. The bound should count only tiles that can actually be placed. Then hopeless branches are dropped sooner and the search runs faster, with results unchanged.

Right now, during the placement search, once a square `i` is reached with fewer than `m_tiles` laid, the code asks `m_bound->suffixes` for that square's bounds. It then indexes `letters`, `factor` and `cross` by `left = m_tiles - laid`. It also adds `max(m_bonus, 0)` whenever `m_wholeRackHere` is set. The bound is never wrong, but it is loose. The word can only extend up to `m_start + kLongestWord` squares and must stop at the first empty square where `blocked(cell)` holds. Often fewer empty squares than `left` remain in that stretch. In that case the bound still credits tiles that can never go down, and it may credit the bonus for a rack that cannot be emptied. So `m_sink.wants(most)` accepts branches it could reject.

My plan is to work out, once per line, how many empty squares can take a tile in any stretch. I'll store two small arrays in `SuffixBounds`, guarded by a `lineReady` flag. `freeBefore` is a prefix count of empty, unblocked squares. `nextBlocked` gives, for each square, the first empty blocked square at or after it. A `reachable(from, end)` method clips `end` at the next blocked square and subtracts the prefix counts. The search caps the tile count at `min(left, room)` and uses that as the index into the existing tables. It grants the bonus only when `room >= left`. If `room` is zero, nothing more can be laid, so the branch returns at once. I fill these arrays lazily inside `suffixes` rather than in some setup step, because `suffixes` already gets the cells and is the lazy entry point the search uses. Filled squares are neither counted nor treated as blocking, which matches the fact that the word simply passes through them.

I need to check some edge cases. `from` must stay below `kBoardSize` for `nextBlocked`; it does, since `i` is a square index. `end` is clamped with `std::min(kBoardSize, ...)`, and `freeBefore` has `kBoardSize + 1` entries. `reachable` returns 0 when the stop lies at or before `from`. I should also check that every `SuffixBounds` is either fresh per line or reset, because a stale `lineReady` would carry one line's counts over to another. That probably needs a look where these objects are created or reused. The tables are filled for every count up to `kRackSize`, so a smaller index is always valid.

For tests, the chosen best move and its score must stay identical on a range of boards and racks, since the new bound must never cut off the true best. I'd also like a case with a blocked empty square a few squares past the start, and one near the nine-letter limit. Those should show fewer branches explored, or at least the same answer.